The helpers our GUI tests use to act on dialog controls as a user would (clicking a button, typing into an edit, moving a slider, ticking a check box, choosing a radio button) each repeat the same steps: find the control, report a test failure if it is missing, set it, then send the command event. The copies drift apart: clicking does not even check that the control is a button. I want one consistent behaviour for all of them, with identical failure reporting and event sending, so new helpers are easy to add and hard to get wrong.

Right now every helper is its own copy of the same steps. `MoveSlider`, `SetCheck` and `ChooseRadio` each `dynamic_cast` the result of `FindWindow` to their control type, call `ADD_FAILURE` with a type-specific message if that fails, call `SetValue`, then build a `wxCommandEvent` of the matching type, set the event object and the int value, and hand it to `ProcessWindowEvent`. `Type` does the lookup and the `SetValue` but sends nothing, because `wxTextCtrl::SetValue` already emits `wxEVT_TEXT`. `Click` is the odd one out: it takes whatever `FindWindow` returns with no type check, so an id that names a check box or a slider would quietly receive a `wxEVT_BUTTON` and the test would go on.

The shared shape is clear enough: look up a control of type T, apply a user-style change, and maybe send one command event with an int payload. I plan to move that into a single template, `Operate<T>`, taking the dialog, the id, the event type, the int value and a callable that performs the change on the typed control. Each public helper becomes a single call to it. I keep `Operate` in an anonymous namespace because it only serves these helpers and should not turn into part of the test API.

I considered a smaller helper that just finds and casts the control, leaving each caller to build its own event. That removes the lookup duplication but keeps four copies of the event construction, which is where details like forgetting `SetInt` or `SetEventObject` tend to slip. Passing the setter as a lambda keeps the per-control differences, `SetValue(position)`, `SetValue(checked)`, `SetValue(true)` or nothing at all for a button, right at the call site and still lets everything else be written once.

There are a few edge cases. Typing must not send a second `wxEVT_TEXT`, so I need a way to say "the setter already sent it"; I use an event type of 0 for that and return straight after calling the setter. A button has nothing to set, so `Click` passes an empty lambda and a value of 0, which is what the old click event carried anyway since it never called `SetInt`. `Click` now requires the control to really be a `wxButton`, so this file has to include `wx/button.h`. Because of that stricter check, any test that used `Click` on something other than a button will now fail; those call sites probably need a look. The failure message becomes a single generic one about no control of the expected kind with that id, in place of the per-type wording.

Alongside this, the screenshot tests for the playback and recording sheets loop over tabs with identical code, selecting each tab, saving a screenshot and ending the modal. That loop can become a shared helper that works on the common property sheet base and takes the list of names, in the same spirit.

Tests should pin down that each helper still fires its handler exactly once with the expected int (the slider position, the check state, 1 for a radio button), that `Type` does not produce a duplicate text event, and that calling a helper with an id of the wrong control kind reports a failure without sending any event.